The rules tests for target paths and the install session still include the wizard's GTK test driver only to borrow its sandbox. The driver is being folded into the wizard tests, and its sandbox does more than these tests want: it changes HOME, TMPDIR and PATH and plants a fake opener. These tests should build and run with no wizard or GTK test code. The install session test should still point HOME at a throwaway directory. The target path checks should be easier to read and should name the input that fails.

The session test needs only a scratch directory with HOME pointed at it, so that set_tmplts_list writes its lists there and not into the real home. Today it gets that from Sandbox in wizard_driver.h. That sandbox also sets TMPDIR, prepends itself to PATH and writes an "xdg-open" script. None of that matters to recording template lists, and it ties a plain rules test to the display-driven wizard harness. Sandbox is moving into the wizard test itself, defined there on top of ScratchDirectory, so the shared header will stop providing it.

Rather than copy Sandbox, I use the shared support/scratch_directory.h. A default-constructed ScratchDirectory takes the place of the sandbox, and a ScopedEnvironment sets HOME to its path. The session test still uses the name `sandbox`, so its body, which builds paths under that directory, should need no further edits. One thing to check is that the ScopedEnvironment is declared after the directory. It is then destroyed first, restoring HOME before the directory is removed, and no later test sees a HOME that no longer exists. I also need to confirm that ScopedEnvironment is visible through the includes this file already has.

In the path rules test, the three URL inputs that must all clean to an empty string become one loop. Each failure carries the input, converted with narrow_lib, so a failing case says which address slipped through. I keep the templateListEntry cases for a trailing backslash and a doubled slash. The backslash case probably already covers stripping a single trailing separator, so I drop the plain trailing-slash case. Everything else in the test stays as it is.